The game record keeps no sound switches and has no note of whether the player is entering numbers or pencil marks. Play code that decides whether to play an event's sound, or how a cell click is meant, has nothing to consult. Both should be kept on the game record.

Today the record class holds undo settings, RandomBackground, CloseAfterGame, move and undo counters, but no sound switches and no entry mode. The view interface is gaining a PlaySound operation, and its comment says the switches are checked before the call. So the core needs to know the master "Sounds_Enabled" switch and one switch per event: new game, restart, placing a number, undo, redo, game won, high scores, new high score and about. It also needs to know whether the board is in number mode or pencil-mark mode, the way the two mode buttons show it.

I keep these as plain bools on the record, not inside the view. That way headless tests can set them without a window. I give them in-class defaults equal to the preference defaults, so everything is sane before the preferences are read. Only new-game sound starts off, and NumberMode starts true. Reading the preferences into these fields probably still needs wiring elsewhere. A test should pin down the defaults, and check that a sound is requested only when both the master switch and the event's switch are on.